The main window's prediction graph is only a monospaced list of text rows. The graph-days field is read-only and its spinner is disabled. Chart type, backdrop colour and field tips cannot be changed from the "&Graphs" menu. Users want a real chart they can click, and a graph-days count they can edit, so the daily prediction is easier to read and adjust.

Today the window builds MSChart1 as a QListWidget with a monospace font and no selection. Text11 is read-only and UpDown3 is disabled. graph() writes each day as a text row, and convertrgb() only tints the list palette's Base colour. The tests reach into this through graphList(). The shared test fixture checks that the row count matches the rows and that the first item's text starts with the row label. I'm replacing the list with a dedicated chart widget that holds structured rows, each with its own label. Tests can then compare the label exactly instead of matching a text prefix, and the backdrop colour can be read directly instead of through palette roles.

The accessor becomes graphChart(), so every test helper using graphList() has to move to graphChart(), with row checks going through rowCount() and rows().front().label. This fixture drops its QListWidget include and pulls in the chart header. The other tests should pin down three things: the backdrop colour after a restart, the day-first versus month-first labels ("15/3" against "3/15"), and the hidden state while the settings panel is open. The checks also need to keep working at the range limits on graph days.